The XP label tests make many separate single-pixel and single-property assertions, and they repeat hand-written loops to count pixels of a colour in a region. When one of these checks fails, the report shows only that one value and hides the state of the related values next to it. The loops also make the tests long and hard to read. Group the related expectations so that a single failure message shows the whole picture: the font colour, style and cursor together, or several pixels at once. Replace the loops with the shared pixel-counting helpers that the other XP control tests already use.

Today the label tests check related facts one at a time. The hot-tracking test asserts the font colour, the font style and the cursor in three separate EXPECT_EQ calls after several of its enters and leaves. The glyph-painting test reads single surface pixels one by one. Three places use nested loops over x and y: the gap between the glyph and the caption, the search for grey text, and the count of ink and blended pixels in the smooth-text check. If a hover leaves the colour wrong, the report shows only the colour. Nothing says whether the style and cursor came back, and those are the parts that usually explain the bug.

My plan is to compare one composite value per state. For hot tracking I'll add a small file-local Look helper in two overloads. One reads a label and the other takes a colour, style and cursor, and both format the result as "colour style cursor" through std::to_string. Comparing two strings gives gtest a single diff that shows all three fields. I could compare a tuple instead, and gtest would print its fields too. A string also lets the expected side take a captured `rest` colour, 0 for the style, and crDefault.

For pixels I'll use xptest::Pixels and xptest::Colours, which the edit, splitter and alpha-image tests now share. A list of points becomes a list of colours, so a failure prints every sampled pixel. The gap check becomes CountOfColour over the rectangle {13, 0, 19, height}, and the expected count is 6 * label.Height() white pixels. That states the same condition as "nothing but white" while keeping the count visible. The grey-text search becomes "CountOfColour of COLOR_GRAYTEXT in {19, 0, width, height} is greater than 0". In the smooth test, ink is the area minus the white pixels, and blended is ink minus the black pixels. The old loop counted exactly those pixels, so the thresholds stay as they are.

Some edge cases need care. CountOfColour has to treat the RECT as half-open, right and bottom exclusive, to match the old `x < 19` bounds. The shared helper in the edit tests reads it that way, since it takes over from CountColour there. In the action test I'm folding the disabled and invisible checks into one expression, `Enabled() || Visible() || Execute()`. To make that hold, SetEnabled(false) and SetVisible(false) both have to run before the check, and the re-enable has to come after it. Short-circuiting means Execute is only reached when both flags are already false. That is exactly the case where it must return false, so the executed count stays unchanged. The message text now covers both facts.

Outside this file, the xptest helpers Pixels, Colours and CountOfColour, with SamePixels next to them, have to live in the shared test support and be printable by gtest. Their declarations still need a look so the types here line up: Pixels should take a surface and a list of x/y pairs, and Colours a list of COLORREF. The edit tests drop their local CountColour and SamePixels in favour of these.

The tests should still pin the same behaviour they pin now. Hovering shows red, underline and a hand cursor. Leaving restores the earlier colour, style 0 and the default cursor, even after a font size change. Colours and cursors set while hovering survive the leave. A disabled label changes nothing. Turning off colour and cursor tracking leaves only the underline. The glyph keeps a transparent background, a 3-pixel gap before the caption, a greyscale or light disabled rendering, and greyed caption text. What changes is that each of these now fails with the full set of related values.